Several test suites repeat the same boilerplate to stand up a fake iPod. The MPD export test and the folder export test are two of them. Each one makes a temporary folder, builds the iPod folder layout inside it, mounts it on a fake volume source, creates a device and scans drives. This copy-paste setup drifts easily and makes each test noisier than it needs to be. The wanted outcome is for these tests to get a ready, connected fake iPod from one shared fixture. Their behaviour and assertions should stay as they are.

Right now the MPD test's init starts the MPD server and then builds everything itself. It makes a QTemporaryDir and puts an IPOD subfolder under it, calls MakeIpodFolder, and mounts that path on a TFakeVolumeSource as (true, false). It then constructs a TIpodDevice with null first two arguments and asserts ScanDrives. It owns the temp dir, the volume source and the device as separate unique_ptrs, and cleanup has to reset them in the right order. The export test does nearly the same thing, so the setup belongs in one shared fixture header that both include.

I'll have the fixture own the temp dir, root path, volumes and device, and expose a Connected flag. Then the test creates it, checks Connected in place of ScanDrives, and keeps non-owning pointers FTemp and FDevice plus the FIpod string for its existing code. I'm deliberately not changing how the rest of the test reaches those members. Keeping the raw pointers avoids touching every use of FTemp or FDevice. The one place that needs editing is where TIpodMusicDb is built, which now takes FDevice directly rather than calling .get().

Order of teardown matters. FDb refers to the device, so cleanup must reset FDb before the fixture, and only then stop MPD. The raw pointers dangle after the fixture goes, so nothing should touch them in cleanup. The fixture probably needs to mount the root with the same flags as the old setup so behaviour is identical, which I should still check. The existing test cases should pass unchanged. That is the real check that the fixture matches the old setup.